Several settings source files, including the trial-mating and pedigree ones, each declare their own file-local tag, version and "present" byte constants under the same generic names. Once two of these files end up in one translation unit, probably through a unity/jumbo build, the names collide and the build fails. Each file's constants should have names that cannot clash. The serialized format must stay byte-for-byte identical so that existing saved settings still load.

Right now `CBioRegTrialMatingSettings` uses three constants in an anonymous namespace, `kTag = 104`, `kVersion = 1` and `kPresent = 1`. `Write` streams the tag, the version and then the flag bytes, with `kPresent` placed between groups of flags. `Read` checks the header through `CmnReadBlockHeader` using the same tag and version. The pedigree settings file has the same pattern with `kTag = 102`. An anonymous namespace only keeps a name unique per translation unit. If two such .cpp files are compiled as one unit, which is probably what the build does, the matching names redefine each other.

I could wrap each set in a named namespace, or move the constants into the class as static members. The least intrusive fix is to rename them with the owning class in the name: `kTrialMatingSettingsTag`, `kTrialMatingSettingsVersion` and `kTrialMatingSettingsPresent`, and the `kPedigreeSettings…` equivalents. That needs no header change and leaves every use site easy to read. The values stay exactly as they are: 104, 1 and 1 here, and 102, 1 and 1 for pedigree. So the byte layout and the header checks do not change. The only risk is missing a use. Any leftover reference to `kTag` would fail to compile in a normal build, so that is caught early.

Other settings files that use the same generic names probably need the same rename, and I still need to look for them. A test should write each settings object, compare the bytes with a stored fixture or the known tag and version values, and read them back to confirm every flag survives the round trip.